The uninstaller checks each listed file or folder for links on its way, and only then deletes it by name. Between that check and the delete, a folder on the path, or a listed folder itself, can be replaced by a link. The delete then follows the link and removes something that never belonged to the product. Removal should delete only the item it actually checked, never anything behind a link. When it refuses, it should report the item as left because of a link. The same applies to the elevated installer's delete entries and to the deletion of the install log files.

Today RemoveFile and RemoveFolder each call ReparsePointOnPath on the item's path. If it finds a link, they raise OnLeft with LeftBecause::link. Otherwise they call DeleteFileW or RemoveDirectoryW on FileSystemPath(item.strPath). A refusal goes to Refused with GetLastError. The look and the delete both resolve the name separately. Anything that swaps a folder for a link between them is followed by the second call. The look by name cannot close that gap, however it is ordered.

I plan to do the delete through a handle that is opened along the path without following any link. Whatever that handle reaches is what gets deleted. The helper, DeleteHeldItem in a new held_delete.h, reports three outcomes: deleted, link, or refused with an error code. The two bodies in this class are identical apart from file versus folder, so I fold them into one private Delete(item, bFolder). The look by name stays first, because it supplies the link to name in the event. The handle makes the decision. When the handle meets a link the name check missed, I look again by name to name it. If that finds nothing, because the swap was undone, I fall back to the item's own path so the event still carries something. Refusals still go through Refused, so the IsGone handling stays as it is. RemoveFolder still deletes only an empty folder, so I reword its comment to stop naming RemoveDirectoryW.

Other places delete by name the same way. The log deletion at the end of RemoveLoggedItems should report IDS_REASON_LINK when it meets a link. RemoveEarlierLog should note that it kept the file because it is a link or lies behind one. The installer's delete entry should use the handle path when m_bElevated, so an elevated run deletes nothing through a link, as the uninstaller does not. The non-elevated path can keep DeleteFileW. The installer's MakeFolder calls probably need attention in the same pass as well.

A race cannot be tested by timing, so the options get a seam: pfnBeforeDelete with pSeamContext, called after the name check and just before the delete. The test uses it to move a folder aside and put a link to an "outside" folder in its place. It covers three cases: the folder of a listed file, the folder of a listed shortcut, and a listed folder itself. It should pin down that the file behind the link and the moved-aside original both survive, and that the item is recorded with LeftBecause::link.